The card's exchange routines for text edits, combo texts, radio groups and check boxes each repeat the same tail by hand. That tail judges a binding write (a refusal fails the exchange at the control unless the device only warned), then clears the dirty mark unless it is to be kept, and arms the binding. Four copies of the same rule can drift apart, and any later fix has to be made four times. Each kind of control should still get exactly today's behaviour, with the rule written down once.

Today ExchangeText, ExchangeComboText, ExchangeRadio and ExchangeCheck each end the same way. If the binding is dirty, they call WriteTextBinding or WriteChoiceBinding. A false result fails the exchange at the relevant control through dx.Fail, except when the low byte of lastWriteResult_ equals kResultWarning. The two text variants also copy local into *member, but only when the write succeeds. Afterwards every routine clears STATUS_DIRTY unless told to keep it, and sets STATUS_ARMED. The combo variant passes refill as its keep flag. The check-box routine already has that closing pair, but it repeats the same failure test as the others.

I want two small private helpers on CTabCard. The first, WriteStands, takes the exchange, the write's boolean result and the control. It calls dx.Fail under the same condition as today and hands the boolean back unchanged, so the text routines can write "dirty && WriteStands(...)" and assign *member only on acceptance. It has to be a member because it reads lastWriteResult_. The second, CloseExchange, takes the CStatus and the keep flag and does the clear-and-arm step. It touches nothing in the card, so it can be static. I also considered one combined helper that does both the write and the close. I rejected it because the text routines assign *member between those two steps, and because there are two write functions with different value types. Keeping the judgement separate from the write call avoids templating over those differences.

The edge cases come from order and short-circuiting. The write must still happen only when the binding is dirty. Writing the condition as "dirty && WriteStands(dx, Write...(...), control)" keeps that, because the write is an argument of the helper and is never evaluated when dirty is false. lastWriteResult_ is read inside WriteStands after the write call has returned, which matches the old order. A refusal that is only a warning must still leave *member unchanged and must not fail the exchange. The close step must still run whether the exchange was clean or dirty, and whether the write succeeded or failed, exactly as before.

Beyond this file, the class declaration needs the two private declarations with short comments. Callers need nothing, because the public exchange signatures stay the same. Other routines in the file may repeat the same tail, so it is worth checking later whether they can use the helpers too.

Tests should pin down, for each of the four control kinds, three write outcomes. On acceptance the text kinds update the member and nothing fails. On a warning-only refusal nothing fails and the member keeps its old value. On any other refusal the exchange fails at the given control. Separately, passing keepState or refill as true leaves STATUS_DIRTY set, false clears it, and STATUS_ARMED ends up set in every case.